Holder and load counting on reused handles breaks single-threaded programs. Today every counted hand-out of a shared key object adds a holder. Every successful load adds a load. So a program that opens the same key twice, or loads it twice, on one thread now needs two closes or two unloads where one used to be enough. What is wanted is to count holders per thread. One thread holds a handle at most once, however often it takes or loads it, so single-threaded callers close and unload as they always did. Several threads sharing a key still keep it alive until the last of them lets go.

Right now each slot carries two plain counters, `holders` and `loads`, both capped at UINT32_MAX. `AddObject` with `counted` bumps `holders` when it hands out an existing handle again. `DropHolder` refuses when the count is at most one, and otherwise decrements and returns true, so the caller skips the real close. `CountLoad` and `DropLoad` do the same for loads: `DropLoad` returns true while loads remain above zero after its decrement. The counting was meant for several holders in different threads. But it cannot tell a second holder from the same thread taking the handle twice, so one thread's repeated open or load now costs it extra closes or unloads.

The fix is to make the unit of holding a thread rather than a hand-out. I'm replacing each counter with a small vector of `ThreadId`s, plus two helpers. `Join` adds a thread once and ignores 0. `Leave` removes a thread and reports true only if it was present and someone else still holds the handle. `AddObject` takes a `ThreadId holder` defaulting to 0 in place of `bool counted`, and it joins the holder on a new slot as well as an existing one. A handle's first taker is then a holder too, which the old count expressed by starting at one. `DropHolder`, `CountLoad` and `DropLoad` each gain a thread argument. I could have kept the counts and added a per-thread map, but a set of threads is the whole meaning here. The expected number of threads per handle is tiny, so a linear search is fine, and the cap checks go away.

The edge cases matter. A thread that holds nothing is not found, so `Leave` returns false and the caller closes for everyone. That matches the old one-thread behaviour, and the header comment should say so. The last holder gets false, and a second call from it still gets false because it is already gone. A handle never handed out counted has no holders, so any drop closes it. Using 0 as "no holder" relies on thread ids never being 0, which I'll state on the new type. A context mismatch or a context handle still refuses.

The load and unload entry points must pass `GetCurrentThreadId()`. The close path and whatever calls `AddObject` with `true` today also need updating to pass the current thread. I still need to find those call sites, and any comment that talks about counts.

The test should pin down several things. The same thread twice is one holder. A second thread makes `DropHolder` return true for the first. The first thread's repeated drop then returns false. A stranger thread gets false. The last holder keeps getting false, and `Find` still sees the handle after a let-go. Uncounted hand-outs create no holders. After `RemoveObject`, a re-added object's new handle has only its own holders.